For screen reader users, the number and star grids of the combination panel are nearly useless. Each cell is announced only as a bare digit, such as "7". Nothing says whether it is a number or a star, nothing says whether it is currently selected, and the wording does not follow the interface language. A blind user cannot tell which picks make up the combination. Each cell should speak its kind, its value and its selected state in the current UI language. The announcement should stay correct as the selection changes and when the language is switched.

Today MakeGridLabel builds every grid label and gives it its index plus one as the accessible name. Nothing touches that name again. Show() updates the "selected" style property on m_numbers and m_stars from the working state, so the visual state changes but the spoken name stays the digit it was given at creation. Retranslate only reapplies kCaptions, and the grid cells are not in that table. Number 7 and star 7 therefore sound identical, and selection is never voiced.

I want to drop the static name in MakeGridLabel and add a NamePicks() method that walks all 50 numbers and 12 stars. For each cell it reads the "selected" property and sets the name through PickName from the shared accessible_names header, passing m_language, the PickKind and the value, with PickState::Selected when the cell is selected. Reading the property, rather than indexing state.star_selected or its number counterpart again, keeps the naming tied to exactly what is drawn. That depends on NamePicks running after the SetStyleProperty loops in Show(). Retranslate also has to call it after it updates m_language, so the language switches even when the state has not changed. The escrutinio grid is getting the same treatment with its own states, so PickName keeps the wording the same across screens.

A test should check that a number cell and a star cell with the same value get different names, and that a selected cell's name changes when Show() receives a state where it is deselected. It should also check that Retranslate changes the names without a Show() call in between.